Nothing checks today that a batch copy from a dBASE table into PostgreSQL or SQLite stores the values exactly as they were. I want a test for that. It should cover decimals with their digits, negative numbers, the ends of the small-integer range, dates far apart, accented text, text with the tab and backslash that COPY escapes, and nulls. Each case should run in copy mode, where the mover makes the table, and in append mode, into a table typed the way other tools type it. Without this, rounding or a wrong storage class in the stored data can pass unnoticed.

The test helper's `make` always builds a table with the same four fields: ID, NAME of `nameSize` characters, AMOUNT as Float and FLAG as Boolean. It drops any existing table of that name first, and adds a key on ID when `keyed` is set. That is enough for the mover tests so far, but it cannot describe a Float with a precision and scale, a SmallInt or a Date. I'll add an overload of `make` that takes a `FieldDefs` list, with the first field as the key. The old signature will build its four fields and delegate to it. Existing callers then behave as before, and I avoid a second copy of the drop, create and index logic.

The new test, `valuesArriveAsTheyWere`, is data-driven over the destination kind (Postgres or SQLite) and the mode (`tmCopy` or `tmAppend`). The source is a dBASE table of six fields: ID, NAME of 30 characters, AMOUNT as Float 12,2, QTY as SmallInt, DAY as Date and PAID as Boolean. It is made unkeyed and holds seven rows. They include Czech diacritics, a tab and a backslash in NAME, -0.01 and 0.1 for amounts that must not drift, 99999999.99 and -2500.0, 32767 and -32768, and the dates 0001-01-01, 9999-12-31 and 1969-12-31. Row 3 is null everywhere except ID, and row 7 has a null boolean. If the server cannot be reached, `DORVANE_REQUIRE` reports why instead of failing.

For append, I create the destination with plain SQL the way another tool would. NAME is VARCHAR(40), AMOUNT is NUMERIC(12,2), DAY is DATE and PAID is BOOLEAN. QTY is SMALLINT on PostgreSQL and INTEGER on SQLite. This exercises writing into column types the mover did not choose. For copy, I call `place.make` with no rows and let the mover do what copy mode does with it. The mover runs with `RecordCount` at 0 over the same column list, and `movedCount()` must be 7.

The key decision is how to read the data back. Reading through the engine's own fields would convert the values again and could hide a difference, so I let the server render each value itself. PostgreSQL gives `coalesce(col::text, 'null')`, and SQLite gives `typeof(col) || ':' || quote(col)`. The columns are joined with '|', ordered by ID, and compared as one string per row. The expected rows then state plainly what each server holds. In PostgreSQL append, the NUMERIC(12,2) column shows 1234.50 and 0.10, while copy shows 1234.5 and 0.1. In SQLite, the copy-made ID reads back as real:1.0, while the appended INTEGER PRIMARY KEY is integer:1. Also in SQLite, -2500 lands as integer:-2500 under NUMERIC affinity in append, but as real:-2500.0 in copy. Booleans are integer:1 and 0 there, dates are text, and nulls are null:NULL.

A few edge cases need checking. COPY's text format must escape the tab and backslash, and PostgreSQL must give them back unchanged. 99999999.99 must fit NUMERIC(12,2) without rounding. -0.01 and -123456.78 must keep their cents. The null boolean must stay null rather than false, and the all-null row must survive intact. The year-1 and year-9999 dates must not be shifted by any epoch arithmetic.

The COPY number writer and the value-fit checks elsewhere are changing alongside this, and this test is the end-to-end check on them. If the expected strings turn out not to match, I should look at the number text first, not loosen the expectations.